Opening the report preview is slow, because it sets up a printer at once. The first printer in the process loads the print system, which costs about 80 ms. Most previews are only looked at and never printed, so that cost should be paid only when the user prints or opens page setup.

Right now ReportPreview holds a QPrinter by value and builds it in the constructor with HighResolution. It also sets full page, an A4 layout with zero margins in the orientation from pageSetup(), and a document name taken from proposedPdfPath. Constructing that first QPrinter is what pulls in the print system. I want to defer it, and std::optional<QPrinter> fits better than a pointer: storage and lifetime stay inside the object, and emplace builds it in place. I will add a private printer() accessor. It creates and configures the printer on first call, moving the same setup over from the constructor, and returns a reference. The setup has to read m_pages rather than the constructor parameter.

Every use of m_printer must go through printer(). That means PrintClick for both QPrintDialog and PagePainter::print, and PageSetupClick. Settings the user picks in page setup must stay for a later print, and they do, because the optional keeps the same instance once it is made. The <optional> include is needed. For a test, I would check that the page setup and print dialogs still show the A4 layout, the orientation and the proposed document name.